The Python LkApi object can fetch quotes but offers no way to request K-line or tick series. Users who want candle or tick history for a symbol have nothing to call on the API object. The series requests should be exposed as methods on LkApi, next to get_quote and get_quote_list. Series data should stay usable after the API is closed.

BindLkApi builds the LkApi class as a single chained expression on a temporary py::class_<LkPythonApi, std::shared_ptr<LkPythonApi>>. LkPythonApi is gaining GetKlineSerial, GetTickSerial and wrapper lookups, and ReleaseSeries now runs in Close. Nothing binds these to Python yet. Their bindings involve wrapper types, numpy views and docs, which is a lot to fit into this file. I prefer to keep them in a separate series binding unit and have BindSeriesRequests take the class object. That means naming the class through an LkApiClass alias, probably declared in binding/series_binding.h so both sides agree on the template arguments. It also means splitting the chain: get_quote_list ends a statement, BindSeriesRequests(api_class) runs, and the chain resumes at insert_order.

Ordering is kept, so the methods before and after are bound exactly as before. The alias must match the holder type exactly, or pybind11 will reject or mis-register the class. A test should check that LkApi still has get_quote_list and insert_order with the same arguments. It should also check that the new series methods are present and callable, and that series arrays fetched before close still read their last window afterwards.